The loan storage's write guard has its own hand-written transaction handling: its own lock, nesting flag and savepoint logic. This duplicates what the data layer already does and risks drifting from it. Loan writes should use the data layer's single transaction behaviour, unchanged for callers, including nesting as a savepoint.

Right now LoanWriteGuard holds a shared_ptr to Database, a unique_lock on a recursive_mutex, and nested_ and done_ flags. Its out-of-line constructor, destructor and commit probably open a transaction or savepoint, roll back in the destructor unless commit ran, and handle the nested case. The data layer's DbTransaction in core/db/db.h probably does the same job. Keeping two copies means a fix to locking or savepoint handling in one may never reach the other. I am keeping the LoanWriteGuard name and interface because the loan storage was written against it. The guard becomes a thin wrapper: it holds one DbTransaction member, gets a defaulted constructor, and commit forwards to tx_.commit(). The guard stays non-copyable.

The out-of-line definitions of LoanWriteGuard's members must be deleted, and their source file dropped from the build if nothing else is in it. I still need to confirm that DbTransaction has a default constructor that takes the shared connection, and that it matches the old semantics: its destructor rolls back when commit was not called, and it nests as a savepoint inside an open transaction. Tests should cover both paths. Uncommitted loan rows and the audit row must vanish together. A guard nested in an outer transaction must roll back only its own savepoint.